Loading a space group by its CCP4 number goes wrong when the number is not in the symmetry tables. The CCP4 library prints its own complaint on standard output, and it leaks the memory it used for the search. The present workaround redirects the process's standard output to /dev/null around every load. That is heavy-handed, touches process-wide file descriptors, and does nothing about the leak. Unknown numbers should be turned away quietly before the library is ever asked, so the dialogue stays clean and nothing leaks. Known numbers should load exactly as they do now.

Today `load_spacegroup` rejects only n <= 0. Every other number goes to `CSym::ccp4spg_load_by_ccp4_num` inside `with_stdout_silenced`. That helper flushes the streams, dups stdout aside, points it at /dev/null, runs the call, and then restores the original. It hides the library's message for an unknown number, but the library still leaks what its failed search allocated. The dup/dup2 juggling also acts on the whole process and needs `unistd.h`. The real cause is simple: we hand the library numbers it does not have, so the fix belongs before the call.

I'll read the same tables the library uses, from the path given by `ccp4_symmetry_tables()`. I'll collect every positive N from lines that begin "symbol ccp4 N" and ask the library only for numbers in that set. A 0 there marks a setting with no number, so I skip it, which keeps n <= 0 rejected as before. An unreadable file gives an empty set, so every load then returns nullptr and the library is never called. Parsing every table on each load would be wasteful, so the set is cached in statics keyed by the path, and a different path triggers a re-read. The stdout silencer can go, along with `unistd.h`, `cstdio`, `iostream` and `vector`, and I need `fstream`, `set` and `sstream`. The statics are not guarded, which is probably fine if loading stays single-threaded, but that needs a look.

A test should check three things. A number missing from the tables returns nullptr and prints nothing on stdout. A listed number still loads. Negative numbers and 0 are rejected. Running it under a leak checker would show the search leak is gone.